Project files save each profile's name, folders and checked state, but not the patterns a user can set to leave files and folders out of a run. Those patterns should be saved with the profile and read back exactly as typed, even ones with leading or trailing blanks or enclosing quotation marks. A damaged or odd file must never leave a profile running with a different list than the one saved. Reading must not exhaust memory on absurd counts. Saving must refuse patterns with line breaks, and over-long patterns must mark the profile as possibly cut.

Today the project reader walks the [ItemN] sections and fills Checked, Name, DirA and DirB, marking MayBeCut when one of the three text values fills the read buffer. The writer emits the same keys. A profile's exclude patterns therefore vanish on save. I want to store them per section as a count, NumOfExcludes, followed by Exclude0, Exclude1 and so on. The count key is written only when the list is non-empty, so files without patterns keep their current form. The tests should pin the exact bytes for a file where only the second profile has patterns, and check that a pattern-free profile gains no count line.

Patterns are the awkward part, because the reader trims outer blanks and one pair of enclosing quotes from every value. A pattern such as "draft\ " or "'single'" would come back changed. Escaping inside the value would need a new rule in the reader. Wrapping such a value in quotation marks relies on the rule it already has: strip one pair. So the writer quotes a pattern that has an outer blank or matching enclosing quotes, and leaves all others alone. The round-trip test should cover a lone quote, two quotes, a tab, brackets and backslashes, non-ASCII text, a leading byte-order mark, and the empty pattern. It should compare the whole profile list. For that, a PrintTo for Profile makes failures readable. It has to sit in the kalvex namespace for lookup to find it, so I split the nested test namespace.

On reading, I want a damaged count to fail closed. If the count promises keys the file lacks, each missing one reads as an empty pattern. A count that is negative or no number reads as one empty pattern. The comment I plan next to the reader says no run accepts an empty pattern, so such a profile cannot silently run with fewer exclusions than were saved. That needs checking against the run side, and the test comment should state it. Keys beyond the count are ignored, as are Exclude keys with no count at all. A count of zero gives an empty list, and key lookup ignores letter case like the other keys. A byte-order mark at the start of a pattern value belongs to the pattern, unlike one at the start of the file.

A huge count would make the reader fill memory with empty patterns. Like kMaxUndescribedRows for items, I cap the missing patterns over the whole file. Reading then fails with a message naming the profile, such as "\"Docs\" claims more exclude patterns". The existing refusal test must also confirm that the caller's list is left untouched.

Cut detection extends to patterns inside the count. In the cut table, a long Exclude1 marks the profile, as do exactly 2047 bytes; 2046 bytes do not. Exclude2 beyond a count of two does not count. Writing a pattern with either \n or \r must be refused with an error mentioning a line break, and the old file must stay as it was, as HoldsLineEnd already ensures for the other values.

Beyond this file, the Profile struct needs the Excludes list. The GUI properties dialog needs to show and edit the patterns, and the command-line list output should print them only with --verbose, so that scripts parsing the plain list keep working. Those belong to their own tests.